The message-box routing test pins down more than it should. Beyond checking that a box goes to the sink, else to the presenter, it also asserts the exact line written to standard error when neither is set, capturing it through googletest's internal capture helpers. That part should leave the test, whose name and comment should then match what it still covers.

Right now the MessageBoxRouting test sets a presenter and a sink and checks that "File Open Failed" reaches the sink and "second" reaches the presenter. It then clears both and calls ShowMessageBox("third"), wrapped in testing::internal::CaptureStderr, expecting exactly "Orvane Watch: third\n". Before that it checks that a sink can remove itself while it runs, and after that it checks that each text shows once during a shutdown. The stderr step depends on googletest's internal namespace, which is not a supported interface, and on one exact line of output. I am probably trimming tests that lean on the environment or on internals in other files too, so this follows the same line.

I will drop only the capture and its expectation. The sink and presenter checks and the shutdown part stay unchanged. The test name and its leading comment still mention standard error, so I will rename the test to SinkThenPresenterAndEachTextOnceAtShutdown and reword the comment to match. Whether ShowMessageBox itself still writes to standard error when nothing is set is a separate question that needs its own look. This test should only pin sink-before-presenter routing, a sink removing itself safely, and one showing per text at shutdown.